The display-menu test, which checks that opening the menu waits for the user's choice, is unreliable. It opens the menu on a window that may not yet be the active window, so the menu can close as soon as it appears. The test should pass reliably, the way a real user's session behaves.

Today OpenWaitsForTheChoice shows the display label and right away presses "7.25" to open the menu. A 50 ms single-shot timer then looks up QApplication::activePopupWidget and sends it a Down key. Nothing waits for the display to become active. The menu closes when the application loses its active window, so if activation settles after the popup opens, the popup can vanish and the timer finds null. A user always opens the menu from the window they are working in. So the honest fix is to wait with QTest::qWaitForWindowActive and assert it succeeds, not to stretch the timer delay or retry the lookup.

The timer's lambda also has no context object. If the test ends before it fires, it can run against a later test. Giving it &display as context ties its life to the test's window. That matters more now that other tests in the process, such as a face test waiting on other faces' rasters, can make timing uneven. The test should pin down that the popup exists and takes the key while the display is active.